Opening Build Level and closing it does not reliably update the project's modified state. Pressing OK with nothing changed still marks the project as edited. Some ways through the window can leave changed settings without the project being marked as edited, or without the caption being refreshed. The modified mark should rise exactly when the build settings actually change, however the window is closed.

Right now BuildLevel1Click guesses whether anything changed from how the dialog ended. If run_modal returns false, it bumps modification_count only when Tfbuild::stored() says OK stored the settings. If it returns true, it calls StoreInto and bumps the count unconditionally before building, and returns without refreshing the caption when StoreInto fails. Both guesses are wrong. OK or Build with untouched fields counts as an edit. Any path that writes into the document without setting stored_ (for example, Build Level storing and then refusing, if it does) changes the project without marking it. The flag tracks button presses, not what happened to the document.

So I'll compare the document itself. Before FillFrom I snapshot the raw bytes of the fields the build window owns (description, comments, the five paths and tr5_weather), the same way build_written_fields serialises fields. After the dialog and any StoreInto, I bump the count only if that snapshot differs, always call UpdateCaption, and run run_build only when the dialog accepted and StoreInto succeeded. That makes stored_ and stored() in Tfbuild dead, so FillFrom and Button8Click stop touching them and the member goes. The BuildWindow test should assert, for every case, that the count rose exactly when the comments were stored.